Every print job comes out on an A4 sheet on its side, whatever the page style. That is right for the vertical newspaper page. The horizontal and race-programme pages are bands of 15 mm per runner, up to 297 mm long before scaling, and they belong on an upright sheet. Each style should print on the sheet it fits, on a real printer and in the PDF files written when there is no printer.

Today QtPrinter is described as the system printer at high resolution, A4 landscape, and nothing in its interface lets a caller turn the sheet. The orientation is probably fixed wherever the QPrinter is set up, so every job is landscape. The horizontal and programme styles lay their bands down the page and need portrait. I give the abstract printer a virtual setter for the sheet orientation. Its default body does nothing, so a printer that cannot turn its sheet just ignores it. A wrapper that passes jobs on has to forward the call. QtPrinter stores the value, landscape until told otherwise, and applies it to m_printer at each beginJob before branching into the PDF path, so files get the same orientation. I set it per job rather than on the QPrinter straight away, because setup() dialogs may replace the page layout in between.

RecordingPrinter records the orientation on each Job. That lets tests check that the vertical style ("0") prints landscape and styles "1" and "2" print portrait. The display-print PDF path sets the orientation before it starts. I also update the class comment.